Opening an Excel workbook in the student import dialog (frmImHSExcel) gives no clear message for two kinds of file. One is a workbook whose sheets are all hidden. The other is a file saved by Excel 2, 3 or 4. The dialog should tell the user in plain Vietnamese what is wrong with each, and it should keep showing the sheet it had before. That way users know to unhide a sheet, or to save the file again as an Excel 97-2003 workbook.

The sheet reader now reports two new error kinds. OlderExcel covers a file of Excel 2, 3 or 4. NoVisibleSheet covers a workbook whose every sheet is hidden. The comment on NoVisibleSheet says the reader itself still returns those sheets, so probably the import form's open path decides this case itself. That part of the form still needs a look. What I want pinned down is the user-facing behaviour. Each case shows its own message: "không có trang tính nào được hiển thị" for the hidden workbook and "phiên bản Excel cũ" for the old one. After a failed open, the grid must keep the previously loaded sheet, and the buttons must not change.

I'll write one table-driven test instead of two near-copies, with SCOPED_TRACE naming the file. It opens candidates-biff8.xls first so that a known sheet is showing. Then, for each fixture, it expects the open dialog and the message and clicks cmdOpen. It checks that cell (1,0) still reads "Nguyễn Văn An" and that only cmdOpen, cmdDL and cmdOK_1 remain. The fixtures all-sheets-hidden.xls and excel4.xls have to exist among the test files.